When the server list cannot be saved, the error reads "…; it is left as it was" and then goes on with what happened to the older list, which contradicts it. The message should give the path and cause once and describe the older list truthfully.

Right now KeepServerList calls WriteHostFile, catches its Error and appends RemoveOlder(files.servers, there) to e.what(). But WriteHostFile's message already ends with "it is left as it was" (or "cannot replace …"). Whatever RemoveOlder reports about the older list gets tacked onto that claim, probably contradicting it. I could strip the suffix off e.what(), but that is fragile string surgery. I could also add a flag to WriteHostFile, but that muddies every caller. Instead I'll split the writer. TryWriteHostFile does the folder creation and os::SaveAtomically and returns the reason, or an empty string on success. WriteHostFile becomes a thin wrapper that throws with the "cannot write … ; it is left as it was" wording, so other callers keep their behaviour, except that a failed replace now also reads "cannot write".

KeepServerList then builds its own "cannot write the server list PATH (why)" followed by RemoveOlder. The cost is that the split between not written and not replaced is no longer spelled out, because both just carry `why`. I accept that, and the header comments need updating to match. A test should make the servers path unwritable. It should then check that the message names the path and cause, leaves out "left as it was", and ends with RemoveOlder's text.